Players take most of their photos on phones, and newer phones save them as HEIC or AVIF. The game rejects these files with "not a picture this game reads", so players have to convert them first. HEIC and AVIF should be accepted like JPEG or PNG: reduced to tile size and turned upright the way the file says.

The memory check before decoding also needs fixing. It ignores JPEG entirely, and a large progressive JPEG can hold far more than its reduced output while decoding. The check should measure each picture against the memory that all decodes share.

Today the file is identified by its opening bytes. PNG, JPEG, GIF, BMP, TIFF and WebP each have their own branch, and anything else gets "not a picture this game reads". Once the header passes the pixel and side limits, one line judges memory: a non-JPEG file is refused if its pixel count times four exceeds INTAKE_MAX_DECODE_BYTES, and a JPEG is never refused on memory. The reason given is that JPEG decodes at a fraction of its size. That holds for a baseline file. A progressive file, though, keeps its coefficients at full size until the last scan, two bytes a sample, so a large progressive photo can pass the probe and still need far more memory than any other format would be allowed.

A flat four bytes a pixel is also wrong for the formats it does cover. TIFF decodes a band of rows from strips or tiles, not the whole image at once. And none of these checks counts the reduction's own buffers. So instead of guessing here, I will have each reader's probe report what its decoder holds at its peak, in a new decoder_bytes field on the header. The JPEG probe estimates from the SOF segment, using the scale it would decode at for the larger art and, for a progressive file, the coefficient planes from its sampling factors. The TIFF probe counts the RGBA band plus one strip or tile. PNG and WebP report through the same out-parameter. GIF and BMP go to SDL_image's surface, so for them I set pixels times four plus a MiB here.

A new function, intake_decode_bytes, adds the reduction to the decoder's figure. That is one source row at four bytes, plus the reduced result at 12 bytes of sums, 4 of pixels and 4 for the turned copy per pixel. It computes the reduced size for 2 * INTAKE_MAX_SIDE, which is the larger art, so the figure is an upper bound whatever scale is later asked for. The probe refuses a picture when this total exceeds decode_budget_total(), the memory all decodes may take together. The same number is probably what callers reserve from the shared budget, which is why it is exposed rather than kept private.

For HEIC and AVIF, the signature check is "ftyp" at offset 4. Many non-picture files share that container layout, so the branch hands off to heif_probe and takes the file only when the answer is not HEIF_NOT_HEIF. Otherwise it falls through to the usual refusal, so an MP4 still reads as "not a picture". Width, height and orientation come from the boxes, kept in a heif_facts on the header for the read. The read decodes the image as stored, then passes its rows through intake_reduce with the header's orientation, as the other decoders get theirs.

Other pieces move with this. The header gains the format value, the two fields and the new function's declaration. The JPEG and TIFF probes gain their byte estimates, and JPEG's scale choice is pulled out so the probe and the decode agree. TIFF's band computation is shared the same way. The PNG and WebP probes need the new parameter too, and the fuzz target's description should name the new formats. The old INTAKE_MAX_DECODE_BYTES test on pixels goes away here, though TIFF still uses that constant for a single strip or tile.

Tests should cover these cases. A large progressive JPEG is refused, while a baseline one of the same size passes. A HEIC and an AVIF are read and come out turned by their orientation. An ftyp file that is not HEIF gets the generic message. A GIF near the surface limits is judged by its surface's bytes. The fuzz target should exercise the HEIF probe from partial headers as it does for the others.